Several image mod constructors have lines that run past the project's line-length limit, mostly long `tilevars::placed(...addVar(ModVar(... ColorValue ...)))` calls. Some continuation lines are also indented inconsistently. Bring these files back in line with the formatter's style so they read cleanly and format checks pass, with no change in behaviour.

In SelectiveSaturationMod's constructor, the Color variable is registered with one long call: `tilevars::placed(*this, kColour, addVar(ModVar("Color", new ColorValue(...))))`. That single line is wider than the formatter allows. Similar lines exist in the Dye helper, ColorizeCurveMod, SplitToneMod, ColorizeBasicMod, ColorWheelsMod, ColorCorrectionMod, the curve mods and the ColorWheelsVar enum. Some of them also carry continuation indents that the formatter would not produce. The fix is to wrap each one the way the formatter would. Here that means breaking after `kColour,` and aligning the `addVar` argument under the first argument.

I won't introduce a helper that builds ColorValue vars to shorten these calls. That would be a refactor touching var order and ModVar ownership, and this is purely a layout fix. The only case that is more than whitespace is RgbCurvesMod, where I move a trailing comment above its statement. Argument order, var indices and defaults must stay identical. A test only needs to confirm that the build still passes and that the format check now reports nothing for these files.